The stats header doesn't match the formatting the rest of the code is moving to. Its struct fields use two-space indentation. Pointer parameters are written with the star on the name instead of the type. Trailing comments on the extern globals are padded with extra spaces to line them up in a column. The whole tree should follow one consistent style so that formatter runs and reviews don't keep producing whitespace noise. This header should be brought into line, with no change in behaviour or declarations.

The header declares ServerStats with fifteen int64_t counters in report order. It also declares the externs g_stats, g_mem_bytes and g_last_activity_ts, each followed by a comment naming its guarding mutex, along with stats_add, stats_snapshot and mem_add. Right now the fields are indented two spaces. The pointer parameters are spelled `int64_t *counter` and `ServerStats *out`. The trailing comments on the externs are hand-padded into a column. The neighbouring implementation and job files are being moved to four-space indentation and type-attached stars, with trailing comments aligned in a column only across consecutive commented lines, so this header needs the same treatment.

I'll re-indent the fields to four spaces and attach the star to the type in both prototypes. I'll also collapse the padding before each `// guarded by ...` comment to two spaces instead of keeping the column alignment. Column alignment across lines that carry no comment is what a formatter tends to undo, and keeping it by hand would bring the noise back. The field order has to stay exactly as it is, because the comment promises report order and snapshot readers probably rely on it. The comment text, including the lock names and "unix seconds", stays word for word.

This is whitespace only, so no identifiers, types or signatures change. Callers of stats_add that pass something like &g_stats.rows_inserted need no edits. The matching definitions in the implementation file get the same star placement. A normal rebuild plus the existing stats tests is enough. If anything, a check that the formatter leaves the file unchanged would pin this down.